The CLI test for generated files that are dangling symbolic links fails on platforms where the test cannot create symlinks, such as Windows without the privilege. It also joins paths with a hard-coded "/". It should skip cleanly with a clear reason there, and build paths the native way.

Right now the test in CliTargetFilesTest creates three symlinks with the throwing form of std::filesystem::create_symlink and joins the target path with a literal "/". Where symlinks cannot be made, the first call throws and the test errors out. That is a platform limit, not a product bug. The right result is a skip that gives the reason, the same way the skeleton test now skips when '*' cannot appear in a file name. So for the first link I use the std::error_code overload. If it reports an error, I call GTEST_SKIP with linked.message(). The other two links stay on the throwing form, because once one link succeeds the others should too, and a real failure should still surface.

I also join each link name with kPathSeparator and not "/". TempDir::File converts POSIX-style names to the native flavor, so "elsewhere/url.c" already resolves correctly. The rest of the test still checks that the build exits with kExitOk and leaves "elsewhere" empty.